In the history list, the sum, date and person columns are meant to be sized so their fields show in full, with only the last column (the purpose) allowed to be cut. With some styles and fonts, a field in a column that was sized for it still gets cut short with an ellipsis, so a sum or a date can appear truncated. Every column except the last should show its field whole, on any style or font. A column's width should match exactly what the cell needs to draw its text, and the header captions should still line up over the text.

Right now `layOutColumns` sizes each column from `QFontMetrics::horizontalAdvance` of every row's text plus a margin. `cellMargin()` returns `PM_FocusFrameHMargin + 1` and is meant to mirror how far the default item delegate keeps text from the cell's edges. Two guesses hide in that. First, the margin the style's delegate really uses is its own business and can differ from that pixel metric. Second, the integer metrics round the advance, while the delegate lays out and elides with fractional widths. A column that is "wide enough" by our arithmetic can therefore be a pixel or two short, and the delegate then elides the text. This is why the test's old check, shown width strictly greater than the bare advance, never caught it.

I could add a few pixels of slack, but that is still guessing and differs by style. So I want to own the painting. I will install a `QStyledItemDelegate` subclass on the tree. It lets the style draw the cell background, selection and focus with the text cleared. Then it draws the text itself, inset by a fixed margin on both sides, left-aligned, vertically centred and single-line, eliding on the right only when the area really is too narrow. The pen comes from the palette: HighlightedText when selected, Text otherwise, in the Disabled group when the item is not enabled, so selection and disabled rows look as before. `cellMargin()` then returns that same constant. The header alignment that builds on it through `columnTextStarts` stays consistent, because the number it uses is the number the painter uses.

For widths I will add one helper: ceil of `QFontMetricsF::horizontalAdvance` plus twice the margin. Both `layOutColumns` and the delegate's `sizeHint` use it, so the layout and the hint cannot disagree. Rounding up covers the fractional advance. The eliding in `paint` uses the option's integer metrics against the area width, and I should check that a width computed this way never triggers an ellipsis there. The ceiling should make it at least as wide as the integer advance. The hint's height is the font height plus 2, which I should compare against the old row height so rows don't visibly shrink.

With this, the `metrics` and `margins` locals in `layOutColumns` may no longer be used for the per-cell widths. I need to look at the rest of that function, such as the last column's `LastColumnCharacters` minimum, before removing either one. The delegate is parented to the list, so it is cleaned up with it. A very narrow last column should still elide and not overflow, because the text is drawn clipped to the inset rectangle with the ellipsis.

The test should pin the real promise: at normal size the first three columns are at least as wide as their text's advance plus both margins, so they show whole. After the page is enlarged, all four columns are. That needs the list as a `HistoryListBox` so the test can read `cellMargin()`, and the comparison becomes `>=` against that whole width rather than `>` against the bare advance. The checks on the last column's minimum and on the tooltip holding every field stay as they are.